Tidy the formatting in the ALU helper header. It has a stray double blank line after the flag constants, and NzOf is spread over three lines while its sibling helpers NOf and ZOf are one-liners. The fix should match the project's formatting style and not change behaviour.

Right now there are two blank lines between the N/Z/V/C constant declaration and the SignTo comment, where one is enough. NzOf is a single return expression, a nested ternary mapping n and z to 0x10000, 0x8000, 0 or 1, yet it is written as a three-line braced body. NOf and ZOf directly below it are each written on one line. The file reads unevenly, and it is probably what a formatter configured to allow short functions on a single line would flag.

I'll remove the extra blank line and put NzOf on one line, keeping the expression exactly as it is so the encoding NOf and ZOf rely on does not change. This is whitespace only, so behaviour and the constexpr evaluation stay the same. No test needs to change, though existing flag tests should still pass. If other files get the same formatter pass, they need checking for anything beyond whitespace.